Adding frames from a sprite sheet feels worse than importing a single picture. Picture import reports progress and can be cancelled. Sheet import only shows a busy pointer while it works, so a large sheet cannot be stopped and gives no sign of how far along it is. The two paths also handle failures separately, so they can drift apart.

Sheet import should behave like picture import. It should show the same progress, and a cancel should end it quietly with no error. It should report the same frame-limit message and keep its own "every cell is transparent" message when nothing usable comes out.

Today `importPicture` sets up a gate around `imaging::LoadImage`, passes `gate.callback()` as `options.progress`, and turns an empty result or an overflow of `m_doc.room()` into a failure text. It reports that text through `tellReadError` and returns an empty optional. A cancel ends without a message. `addFramesFromSheet` has its own copy of this logic, but only holds a `BusyScope`. It builds a bare `{currentPalette(), m_dither->isChecked()}` for `imaging::LoadSheet`, with no progress callback. So sheet loading never reports progress and cannot be cancelled.

Copying the gate setup into `addFramesFromSheet` would only deepen the duplication. I'll instead make the shared work one overload of `importPicture`. It takes the path (for the error report), the message to use when nothing comes back, and a loader that receives the prepared `imaging::ImportOptions`. The old single-argument `importPicture` keeps its message, "the picture holds no frames", and passes a loader that calls `LoadImage`. The sheet path passes "every cell is transparent" and a loader that calls `LoadSheet` with the grid and `request->trim`. The room check and the limit message then live in one place. A `std::function` is enough here, since the call is not hot.

The sheet loader captures `path`, `grid` and `request` by reference. That's fine because it runs synchronously inside the call. `LoadSheet` will now get options with `progress` set. I still need to check that it accepts `ImportOptions` and actually reports through the callback, or cancelling will do nothing. The header needs the new overload declared, plus `imaging/PictureImport.h` for `ImportOptions`, and probably `<functional>`. On success the sheet path still inserts at `frameCount()` under "Add Frames from Sheet".

Tests should pin down four things. An all-transparent sheet reports "every cell is transparent". Too many cells gives the limit message and inserts nothing. A cancelled sheet load shows no error and leaves the document unchanged. A normal sheet appends its cells as one undoable step. Single-picture import should keep its existing messages.